The road strip tests use a local helper named simply `road` to build a sample road of a given length, whose newest result is a tie and whose other results alternate banker and player. That bare name is too generic: it reads like a road value, not a builder, and it can probably collide with or shadow other things called `road` in the same namespace. The helper needs a more distinctive name, so these tests stay readable and keep compiling unambiguously. What each test builds, binds and checks must stay exactly the same.

Inside an anonymous namespace within jix::baccarat, the file defines `road(std::size_t length)`. It returns a BaccaratRoadStrip labelled kPlatformRoad, with `length` cells: alternating banker and player, and a tie as the newest. The RoadStripTest fixture calls it in SetUp with 24 to create the strip. EveryFrameShowsTheNewestResult calls it with 25 and 30 inside its step lambdas. APlayerWhoScrolledAwayKeepsTheirPlaceUntilTheRoadOrItsRoomChanges calls it with 24 and 26. The name `road` is a common noun in this domain. I expect it either already clashes with something else called `road` in jix::baccarat, or soon will, and that in any case it reads as data when it is really a constructor.

I see two ways to fix this. One is to keep the name and qualify each call. That doesn't work well, because the helper sits in an unnamed namespace, so there is no clean qualifier that picks it out of an ambiguous lookup. The other is to rename it, and that is simpler. I'll call it `roadOf`, so that `roadOf(24)` reads as "a road of 24 results", which matches the comment above it. Since the helper is file-local, the rename affects only this file. Its body, its comment and its signature apart from the name stay the same.

Every call site has to move with it: the SetUp construction, the two binds and the local `next` in the steps table, and the two calls in the scroll-position test. The `next` variables that start from a road and then overwrite `cells.back()` with a blue 閒 should keep doing that unchanged. No new test is needed, because behaviour doesn't change. What matters is that the whole file still compiles and that both existing tests still pass with the same expectations: the newest result is drawn on every frame, and a player who scrolled away keeps their adjustment value at 0 until the road grows.